Several test files each carry their own little helper for reading a file's bytes back after a write. This scheme-file test has a `ReadAll` that opens the file with QFile. Other tests have differently named copies, and some of those go through the program's own `ReadPlainFile`, so the reader under test is also used to check itself. One shared way to read what a file holds, independent of the program's reader, is wanted across the test suite. That removes the duplicates and keeps the assertions honest about what actually landed on disk.

Right now this scheme-file test defines a local `ReadAll(path)`. It opens the file with QFile in read-only mode and returns `readAll()`, or an empty QByteArray when the open fails. Six assertions use it. They check that `SaveSchemeFile` and `SaveInfoFile` write exactly `SampleSchemeImage` and `SampleStateImage`, that a refused save leaves "old" in place, that saving through a symlink writes the target, and that a write failing under `RLIMIT_FSIZE` leaves the old contents. The helper itself is fine. The trouble is that near-identical copies are scattered around the suite.

The ini test has its own `ReadAll`, built on `ReadPlainFile` with a 1 << 20 limit. The plain-file test has `Held`, also on `ReadPlainFile`, with 65536. The window test reads the ini inline through QFile. The help test and the scheme-window test call `ReadPlainFile` directly with an out parameter. Using `ReadPlainFile` in the assertions is the weak spot. That function is part of what these tests exercise, so a bug in it could hide a bad write. Each caller also picks its own size cap.

I'll add one function, `FileBytes(const QString& path)`, to the test support code next to `FileType`, `SetMode` and `MakeFifo`. It keeps the QFile body this file already uses: open read-only, read everything, return empty on failure. I'm going with QFile and not `ReadPlainFile` because it is independent of the code under test and needs no size argument. The header comment will say it reads a plain file without the program's own reader and returns empty when it cannot.

One edge case matters. An empty result means either "could not read" or "empty file". Every assertion here compares against non-empty bytes, so a failed open still fails the test, which is good enough. In the help test the open used to be asserted explicitly. There I'll assert that the page is non-empty instead.

Dropping `ReadPlainFile` from the symlink checks also changes their meaning, probably for the better. QFile follows links. In this file that is what I want: `FileBytes(target)` reads the real file behind the link. Where tests read through a path that might be a link, `FileBytes` would follow it, so those sites need a look. Each of them should be reading a plain file or a deliberate target.

Beyond this file, I need to remove `ReadAll` and `Held` from the ini and plain-file tests. `ReadIni` becomes a one-line forward to `FileBytes(Ini())`. The help and scheme-window tests use `FileBytes` in place of `ReadPlainFile` with out parameters, and the window and help tests need an include for the support header. The test semantics don't change. The same bytes are expected after each save, refusal or failed write, and the checks that no temporary file is left stay as they are. Once every caller is switched over, the suite should pass as before. If it doesn't, that points at a real write problem rather than a reader quirk.